In the AAX client, a NaN or infinite value or relative step sent to the master bypass or to a parameter can still change state. Bypass compares a NaN as "off", and clamping turns a NaN step into 0. Such input should leave everything untouched, as with other non-finite input.

Right now SetParameterNormalizedValue for the bypass ID calls setBypass(value >= 0.5) directly. A NaN fails that comparison, so it switches bypass off, and +inf switches it on. SetParameterNormalizedRelative adds the delta to the current bypass state and compares it in the same way. For ordinary parameters, clamping a NaN step probably yields 0 and moves the value. I want a value that is not finite to be a no-op that still reports success, because the absolute set path for ordinary parameters already ignores such values. So for the absolute bypass path I only guard the setBypass call. For the relative path I check isfinite first. I return AAX_SUCCESS when the ID is the bypass or a known parameter, and AAX_ERROR_INVALID_PARAMETER_ID otherwise, so unknown IDs are still reported.

The test sets bypass to 1.0 and then sends the non-finite entries of badPresetValues as both an absolute value and a relative step, to "MasterBypassID" and to parameter "3". It checks that each call returns 0, that bypass stays at 1.0, and that the chunk stays the same.